ORDER BY on a text column currently sorts by raw code page 1251 bytes, so case matters. "0X28" and "0x28" land in different places, and "Я" sorts before "а". WHERE and Find already treat letters case-insensitively, so the sort order disagrees with how rows match. Text ordering should follow the same case-folded byte comparison, both within the first few characters and beyond them. Rows whose text folds to the same value should keep their file order, so a secondary ORDER BY key can decide between them.

Today a text Key holds a 64-bit prefix built from the first 8 raw bytes, big-endian, plus a string_view of the whole text. In sortRows the prefixes are compared first. Only when they are equal and either text is longer than 8 bytes does it fall back to std::string_view::compare on the raw bytes. Both steps are case-sensitive, so "0X28" and "0x28" get different prefixes and "Я" (0xDF) sorts before "а" (0xE0). WHERE and Find, which go through foldCp1251, see these as equal. That mismatch is the problem.

The fold has to happen in both places, or the two steps will disagree. In prefixOf I run each byte through foldCp1251 before shifting it in, and zero-padding for shorter texts stays as it is. For the tail I add a small compareFolded that compares folded bytes over the common length and then breaks ties by length. It replaces x.text.compare. I avoid building folded copies of the strings, because the comparator runs many times and the prefix already settles most comparisons. I should still check that the sort is stable, since equal keys must keep their file order. The comment on Key should also say that text is ordered by folded bytes.

The test should cover three things. The first is ASCII and Cyrillic pairs that differ only in case, such as "0X28"/"0x28" and "ё"/"Ё". These should sort together in file order, and DESC should keep that tie order too. The second is texts longer than 8 bytes that differ only after byte 8, such as "abcdefghii" and "abcdefghiJ", to exercise compareFolded. The third is a secondary key (ORDER BY N, K DESC) that breaks a case-only tie.